A change to several tables can still write over another program's work. Today a table's header is looked at again only when the write before went to a different table, so two writes in a row to one table can bury a mark or count written in between. The look made just before marking is aimed at the appended tables, which need not be the first one marked. A mark also names the change's first record by number alone, and rewrites the header bytes around it from a single kept byte. Every write should see a fresh look at its table first.

Right now WriteRecords looks at a table's header again only when the write before it went to another table; lastWritten_ tracks that. Before MarkTables, LookAgain puts the tables that are not appended to first, then the appended ones in reverse, on the assumption that the first appended table is the one MarkTables writes first. Each table keeps Byte15 so its mark can be encoded, and Head is filled in only for tables that append. NameShowsFile is a virtual that stats the name and answers yes or no, and the file's length is checked by a separate look.

The gaps are in the ordering. Another program whose lock does not meet ours can write a mark or a count between two of our writes to the same table, and lastWritten_ then skips the look because the table has not changed. The LookAgain order is also wrong whenever no table appends, or when the appended table is already Counted: MarkTables then starts on some other table, and that table was looked at early in the pass, not right before it is written. I want one firm rule, and I want it in the header comment: from MarkTables on, every write to a table comes right after a look at that table's header, with no other call in between. LookAgain's last look counts as the look for the first write.

For that I need FirstWritten to return the table MarkTables actually writes first. That is an appended table not yet Counted, or else the first table whose mark is not yet MarkOf(i), or else the table of the first write. LookAgain then looks at every other table and puts that one last. lastWritten_ goes away. Unless finishing_ is set, NeedUnchanged now always reads the header through DbfLookAgain before anything else and keeps it in Head, so every table has a current Head.

That is also why Byte15 can go. The mark is encoded against Head, so whatever bytes sit between the mark's own bytes are written back exactly as last read, not rebuilt from one saved byte. The Head comment needs rewording so it covers every table, with Counted still meaning an appended table whose header now holds its count.

Two more fixes ride along. A mark names its first record by number, and some other record can end up at that number. So the mark now also carries a name check, FirstNameCheck, taken from the record's name as the change leaves it. A carried mark keeps the NameCheck it already had, and 0 means not known. On the holder side, checking the name and checking the file's length are two separate stats, and the file could change between them. NamedFileSize returns the length from the same fstatat that confirms the name still shows our file, and NameShowsFile becomes a non-virtual wrapper, so every implementer has to move to the new virtual. When sameFile is set, the rows appended are checked against the length from that name look instead of asking DbfLookAgain.

Tests should cover several cases. With no table appending, a foreign mark written on the first-marked table after the other tables were looked at must be caught before MarkTables writes. A foreign write made between two record writes to the same table must refuse the change instead of being overwritten. Header bytes next to the mark must survive marking unchanged. A mark whose first record has been replaced by a record with a different name must not be taken for the change's record. A file replaced or cut short under its name must be reported from a single look.